The program hangs when a named pipe sits where it expects a file. Start-up freezes on a pipe in place of the settings file, and catalogue checks freeze on a pipe under a catalogue's name. A device such as /dev/zero is also treated as a file. Saving is wrong too: a whole-file save renames its new file over whatever stands at the path, so it silently replaces a pipe or strips a read-only file's protection. Anything that is not a regular file should be refused at once, with the path and the system's reason. Saving should refuse wherever writing in place would.

Today `ReadFileUpTo` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject a folder and anything over `maxBytes`, and reads the rest. Opening a FIFO for reading blocks until some writer appears, so nothing after the `open` ever runs. A character device gets past the folder and size checks and is read as if it were a file. `WriteFileAtomically` makes a temporary file with `mkstemp` next to the path and renames it over the target. A rename does not care whether the old entry was a pipe or a file with no write bits. It just replaces it.

For reading, I add `O_NONBLOCK` so the `open` returns straight away. I then add a branch after the folder check: anything that is not `S_ISREG` fails with "path: Not a regular file". That text matches how the system describes such files, and I keep it in one constant. The folder case keeps its `EISDIR` message.

Some callers do not go through `ReadFileUpTo`. SQLite opens a pipe the way it opens a file and would block the same way. I add a small `IsRegularFile` that uses `stat` without opening anything, and I call it before `OpenDatabase` and `CatalogueInUse` open a path. `CheckedCatalogue` should report such a catalogue as Unreadable, and `StampOf`'s own `open` needs `O_NONBLOCK` too.

For writing, I check before creating the temporary file rather than trying to undo a rename afterwards. `NotReplaceableReason` stats the path. If nothing is there, it returns empty and lets the write itself report whatever goes wrong. A folder gets `EISDIR`, and any other non-regular file gets the same "Not a regular file" text. A regular file with no write bit for anyone gets `EACCES`. I set that explicitly because `access(W_OK)` succeeds for root, and a file nobody may write should stay read-only even then. Every other case goes to `access(W_OK)`, so the system's own judgment of the user's rights decides. This check can race with another process changing the file in between, but it matches what writing in place would refuse, which is the aim. The header comments must describe the new refusals.

Tests have to run under a watchdog, because the failure mode is a hang, not a wrong answer. I want several to pin down. Reading a fifo and /dev/zero each fail immediately with "path: Not a regular file", and neither is flagged missing or too large. The buffer is left empty. `IsRegularFile` is false for those two and for a folder, and true for a plain file. Start-up with a pipe as the settings file returns SettingsFailed with the read-failure prompt naming the pipe. The catalogue test helper needs a way to make a pipe, and writing over a read-only file or a pipe should be shown to be refused.